A cached workbench reply can be handed back after the machine wakes from sleep, even when it is really stale. The steady clock stands still during sleep, so the age check thinks the reply is young. After any sleep, the reply should be read again rather than reused.

Right now may_reuse compares the taken and current moments on commands and facts. It then relies on the ReplyClock time difference against the age limits, such as kReplyMaxAgeShown. ReplyClock is a steady clock, and on this platform it does not advance while the system sleeps. So a reply taken just before a long sleep still looks seconds old on waking. I'd rather not switch to a wall clock, because that jumps with user or network time changes. Instead I'll count wakes from sleep: ReplyMoment gets a wakes count, WorkbenchReplies::Sources gets a wakes source that defaults to zero, and moment() records it. may_reuse refuses reuse whenever the counts differ. The app wires in the wake counter through the manager commands, alongside the daemon_status hook.

The test should pin down that a moment one second later, with the same commands and facts but one more wake, is not reused. It should hold even with the window hidden, so that the clock age alone would allow reuse.